A fill strut between two spans is currently sent to the engine as a free-floating bar element. Its ends are marked "on a block" but no block number is given. The fill-element table already records which block the strut bears on: the neighbouring span's ring block or the pier top. The engine transfer should tie each such strut to that named block, just as struts onto abutment top blocks already are. This matters because a bar with no named partner block does not transmit the fill thrust into the correct neighbouring structure.

Today the transfer sends fill elements in four ways. A first-span strut pushing back goes to the left abutment's support block, and a last-span strut pushing on goes to the right abutment's top block. Both of those use TAVO_add_bar_element_by_block_nos with real numbers. A strut between spans is different: it takes the plain bar path with kBarOnBlock at both ends and no partner number. The tests pin this down. For "span 1 pushed on" the expected call is TAVO_add_bar_element(1.5, 1.3, 1, 0.7, 1.3, 1, 0, 3), and "span 2 pushed back" is likewise unnamed. The two-span fixture only checks struts ending on 11 or 149, because those are the only named ones.

The data for naming the partner already exists. The fill-element table builder fills partner_span, partner_ring and partner_joint (fields 2, 3 and 4). The builder is also changing so that a strut standing above the next span's crown, or below the other span's springing, ends level on that crown block or on the pier top. That means the transfer can always name a block. The cause of the bug is simply that the transfer ignores these fields.

The difficulty is ordering. A strut from span 1 onto span 2's ring is emitted before span 2's blocks have engine numbers. I could pre-compute the numbering, but the numbering depends on the send order, and duplicating that logic is fragile. Instead I will emit the call with a placeholder block 0, remember where the block argument sits in the call list, and patch it once every block is numbered. So bar_by_block_nos will return the index of block2's argument, and a name_block call will overwrite it. A pending list of (index, span, ring, joint) will be resolved right after the block loop, before ring contacts are sent. A pier top is presumably addressed through the same span/ring/joint numbering the builder writes, which I still need to confirm. The capacities stay as they were: -h/2 and 0 for pushing back, 0 and h/2 for pushing on.

Edge cases are these. The first span pushing back and the last span pushing on keep their abutment paths unchanged. A strut with partner fields of zero must not reach bar_to_partner. And the "anchored in the ground" case still uses the plain bar with end 0, so that row keeps its TAVO_add_bar_element expectation.

For the unit test in EngineTransfer.FillLoadsAndBarElements, each row will carry partner_k, partner_i and partner_j, written into fill_element_table fields 2 to 4. The between-span rows then expect by-block-nos calls naming the resolved partner numbers. "span 1 pushed on to span 2's ring" (partner 2, 2, 2) resolves to block 10. "span 2 pushed back to span 1's ring" (partner 1, 1, 3) resolves to block 4. Rows that don't use a partner set the fields to zero.

In the TwoSpans fixture I want to pin several things. No plain TAVO_add_bar_element calls may remain. Every by-nos strut must be level, meaning the two y arguments are equal. Span 1's blocks (12..51) must end on 11, on the pier top 64, or on span 2's top ring (105..140). Span 2's blocks (105..140) must end on 149, on 64, or on 12..51. At least one strut must end somewhere other than 11 or 149, so the between-span path is actually exercised. The bar count must still equal fill_element_count.